Each time a page is written, the frame that writes it has to rasterize every letter that isn't already in the letter cache. With kanji-heavy text this makes frames stutter while text appears. The parse worker already reads the next chunk ahead. It should also draw that chunk's letters into the letter cache, in the style of the window they will land in, so that the frame only finds them cached. The window counts even when the chunk switches to a monologue.

Right now TextLetter::Create does three jobs in one body. It resets the board, resolves the font from the spec, builds a LetterKey from face, size, letter, vertical, shadow and line flags and the three colours, and then calls LetterCache::Get().Acquire with a lambda that fills a GlyphRequest and renders it. Only a TextLetter instance can reach the cache path, because vertical is a member and the resolved face and size end up in members. A read-ahead running on the parse worker has no letter object to work with. It only has a style captured from each text box.

I'll pull the keying and acquisition out into a static CellTexture. It takes the already-resolved face and size, the letter, a plain bool vertical, the shadow and line flags and the colours, and returns the texture. It returns null for an empty letter. Create then keeps the board reset, the font resolution and the measurement, and calls CellTexture with vertical != 0.

Building the key and rendering stay in one place. That matters because the read-ahead has to produce exactly the key the frame will later look up, or the warm-up gets nothing. Copying the key construction into the read-ahead would risk the two drifting apart. CellTexture must be callable from any thread. I'm assuming LetterCache and GlyphRasterizer already tolerate that, but it is worth checking.

The read-ahead side captures per-window styles in MakeChunkContext and follows monologue, textboxtype, select and textbox tags to track the current window. It skips line breaks.

The test should clear the cache and play up to a page. It then waits until keys built from the target window's style are present, records GlyphRasterizer's render count, and clicks through. The count should not rise when the frame writes those letters. This should hold both for the same window and for a chunk that switches to a monologue.